On delivery tickets, the order-number and CPF captions print even when the marketplace sent no value, so the customer sees "PEDIDO #" or "Incluri CPF na Nota Fiscal:" with nothing after it. When the value is missing, empty or only blanks, the whole caption should be left off.

Right now TextoDisplayId and TextoCPF glue a fixed caption onto whatever they are given. With a null or empty string they still return "PEDIDO #" or the CPF sentence with nothing after it. The ticket then prints a dangling label. The original query behaves as text + NULL = NULL, where the whole caption disappears, and these helpers should match that. I want both functions to return an empty string when the input is null, empty or only whitespace, and to keep the current text when there is a real value. Trimming before the check matters, because a marketplace can send spaces. I will not change the caption wording, including the "Incluri" spelling, because existing expectations pin it.

The test should run the three empty forms (null QString, "", "  ") through both helpers and expect an empty string, next to the existing positive cases. Whatever lays out the ticket probably should also skip the empty caption's row, and that still needs a look.